Rebuilding a file from extracted pieces is slower than it needs to be. Every decoded file is first copied into one combined buffer before it is written. Every write is also forced to disk, even when nothing depends on that. The output should be assembled from the pieces directly. Forcing data to disk should happen only when the caller will delete the file's source afterwards and needs the guarantee. The file must still never appear half-written under its final name.

Today WriteFileSafely takes the whole file as one std::string Data. It writes it to a new temporary file in Directory, flushes it to disk, and renames it into place. The caller builds Data with JoinData, which sums the sizes of a posting's pieces, reserves that much, and appends each piece. For large files this is a full extra copy. The flush is paid on every write, although only a caller that afterwards removes the source messages needs durability. Instead I take the data as a list of std::string_view parts, which FileParts can build cheaply from the pieces, and write them one after another. I also add a Flush flag. With it, the file and then the directory are flushed before returning. Without it, the rename alone still keeps a partial file from ever showing under the real name.

The other promises stay as the comment states them. Without Force, an existing file is never replaced. Failures leave no temporary file behind. The mode is Mode & 0666 less the umask. The implementation will probably write the parts with writev, so batches must stay under the system's vector limit and short writes have to be resumed. Tests should cover empty parts, an empty list, many parts, the Exists case, and that the contents equal the concatenation. Every call site also has to pass Flush explicitly.